The main categories window lets people run effects that write into their web pages, but it offers no way back. To undo what Pelto wrote, a user has to reopen the apply dialog, or has nothing to use at all. The main window should have its own menu for reverting Pelto's edits. It should undo the last change with the usual undo shortcut and show the history of earlier changes. Separately, the category buttons on that window should respond to Enter when focused, as keyboard users expect.

FrmCats builds its menu bar in BuildMenus: file-related menus, an Options menu with the sample-file entry, then Help. Nothing there touches undo. The undo machinery lives in the attach layer. It has a helper, UndoChangeAsking, that asks before reverting the last recorded change, and a FrmUndoHistory dialog that takes the Workspace. My plan is to add a "&Changes" menu just before Help. It gets an "&Undo last change" action bound to QKeySequence::Undo and a "Change &history..." action. Their click handlers go into the header beside the other mnu_*_Click slots, with members for the menu and the two actions. I set object names in the same style as the rest, so UI tests and screenshots can find them.

I reuse UndoChangeAsking and do not write a separate confirmation or revert path here. That keeps the prompt and its wording the same as the apply dialog's undo button. I pass an empty string as the third argument. Its meaning needs a check in undo_actions.h, but it is probably a page filter or caption, and empty means "whatever was last". The history dialog runs modally with exec(), like the About box. One thing to confirm is what happens when nothing has been recorded yet: the helper should tell the user rather than fail quietly. Another is that Ctrl+Z on this window does not clash with a focused text field, probably only an issue if one exists.

For the buttons, BuildButtons creates the QToolButtons in a grid. A focused tool button does not act on Enter by default, so I call ClickOnEnter from user_choice.h on each one, as other dialogs now do. Tests should check that the menu actions exist under their object names, that the undo action carries the standard shortcut, and that Enter on a focused category button triggers CmdCats_Click for its index.